Two render-tool tests each extend AddressSanitizer's options in the child process before it runs the renderer. One turns off the leak check; the other caps allocation size and makes failed allocations abort. Each does this with its own copy of the same read-append-setenv steps. I want that done in one place so the two tests stay consistent and later tests can add sanitizer options without copying the pattern again. Test behaviour must not change.

Right now NoThreadsToBeHadIsAFailureNotACrash and HostileFilesAreAnsweredPromptly each build a juce::String from std::getenv("ASAN_OPTIONS"), append ":" and their own options, and write the result back with setenv, overwriting. Both do this inside the child setup, after setrlimit and inside the __SANITIZE_ADDRESS__ guard. I am moving that into a small helper in the file's anonymous namespace that takes the extra option text as a const char*, and I am leaving both guards at the call sites. I could have moved the preprocessor check into the helper. But the hostile-files test needs an #else branch that sets RLIMIT_AS instead, so the choice has to stay where it is made. That means the helper is compiled but unused when ASan is off, so it needs [[maybe_unused]] to avoid an unused-function warning.

Behaviour has to stay the same. When ASAN_OPTIONS is unset, juce::String built from a null pointer is probably empty, so the result still starts with ":". ASan appears to tolerate that. The comment explaining why leak detection needs a thread of its own moves onto the call line. No other file should need to change. The existing tests already cover this: both must still pass under ASan, and in the unsanitized build the file must compile without warnings.